Rich-text runs for the workbook's shared strings are built as UTF-16 strings, pieced together from nested element helpers, and converted to UTF-8 only when the "si" item is spooled. Every word on the page passes through this path, so each run is assembled in one encoding, copied several times, and then converted. Runs, items, rows and cells should be produced directly as UTF-8 text, while the XML they contain stays exactly as it is now.

Today MakeRichTextRun gathers its properties into a std::u16string through MakeEmptyElement and a local Element wrapper around MakeElementWithAttribute. It then wraps the text in "t" with xml:space="preserve", wraps that and "rPr" in "r", and returns UTF-16. AddSharedStringItem takes that UTF-16 content, wraps it in "si" (or an empty "t" when the content is empty), and calls WideToUtf8 before appending to the TextSpool. Because every word is written this way, the temporary strings and the late conversion cost the most on large sheets. I will have MakeRichTextRun return std::string and build the element in a single string it keeps appending to. The fixed tags become literals, the font size goes through AppendDecimal, and the colour triplet, font name and word text go through AppendUtf8Text. WordRun::run and AddSharedStringItem's content both become UTF-8, so nothing needs converting later. The row and cell builders (RowStartXmlA, RowXmlA, CellXmlA) are part of the same sheet-writing path, so they move to std::string as well.

The output has to stay byte-identical. That covers attribute order, `<u val="double"/>` against a plain `<u/>`, `<color auto="1"/>` against the "FF"-prefixed rgb, CR LF after the text, and the empty-item case. Escaping still happens earlier, in BuildWordRun. The existing tests should compare the strings directly, without WideToUtf8, and keep checking the exact run text, the escaped "a&lt;b" with its leading blanks, and the `<si><t/></si>` produced for empty content.